The editor's Print menu can only run the print checks. There is no way to get the drawn profile out as a true-size paper or cutting template. Users want to save the figures at 1 unit = 1 mm as SVG, PDF or DXF from the editor, not only from the command line.

Today EditorWindow declares the Print menu with only the check item and its click handler, plus the sheet bitmaps. A template exporter is probably coming in the export layer, and the CLI is gaining a matching command. So the editor needs its own menu item, a save dialog and a handler. I'm declaring the item next to mnPrintCheck and adding a save FileDialog whose filter lists SVG, PDF and DXF with "svg" as the default extension. That needs the Dialogs header.

Reusing a generic save dialog is not enough, because the format has to be chosen. I take it from the file name first. If the extension says nothing, I fall back to the filter index, clamped to 1 to 3. If there are no figures, the handler shows a message instead of opening the dialog. Write errors should surface as an error box and not escape.

A test should pin down that an unknown extension maps to the selected filter, and that an empty store writes nothing.